There is no resource key today for choosing a database (a SQLite file or a postgresql:// URI), for setting the duplicate policy used when posting SHEF data, or for asking to rebuild current values from the value log. Users need these as settings they can put on the command line or in the environment, each with a help entry, like every other catalogued key.

The res_type enum currently stops at RES_sat_path = 114. Each catalogued key has a row in kCatalogue that carries its help entry, and a static_assert pins the row count at 89. I am adding three keys after sat_path: database (a string), shef_duplicate (a string policy whose help lists the allowed values) and replay (a bool). Their rows go right after sat_path, so the catalogue keeps the reference table's order. The duplicate policy's help needs a continuation block, the same way kObjectMore does it. The count in the static_assert then becomes 92.

Several tests hardcode RES_sat_path as the last key and 89 as the row count. These are the help-entry test, the catalogue "keys without row" test and the startup test that lists every key. They all need to loop up to the new last key, RES_replay, and the first two need to expect 92. The help test should still confirm that each new entry is printed properly and does not begin with " -".